When the place-name table cannot be read, the only trace is a line on stderr. Afterwards a missing table looks the same as one that is still loading, because both give a null search. The built-in map's search box therefore cannot tell the user that place names are unavailable. A failed read should be reported as such, from any thread.

Today the PlaceNames constructor reads the table on its worker thread. If PlaceIndex::FromFile fails, it prints to stderr and returns, and both the index and search atomics stay null. Search() returns null before the read finishes and also after a failed read, so the map server, which only receives Search() through SetPlaceSearch, cannot tell "not yet" from "never". I don't want to infer failure from a timeout, and I don't want to store a sentinel search object. A separate flag is simpler: an atomic bool in Shared, set on the failure path and read through an Unreadable() accessor that any thread can call, just like Index() and Search(). The callback in InitGlobals then passes both values to the map server as a MapServer::PlaceSearchState, and that type and its use on the server side still need to be written or checked.

The flag is set only on the read-failure path, and index and search stay null there. A test should poll, because the read is asynchronous. It should check that a readable table yields a search that finds "Beij" with the flag false, and that a missing file eventually sets the flag while Search() and Index() stay null.